When the demonstration mode is switched on while a bus bring-up is still trying to reach a controller that does not answer, the demonstration's first data set shows up only after the whole bring-up has worked through its retries. It should show up after at most the exchange in progress times out. Then a demonstration started against a silent or missing controller responds promptly and does not look frozen.

At present `bringUpOnce` runs `mvb_init`, `mvb_setDeviceAddress(0)` and `mvb_activate` one after another. Each of them probably waits out its reply timeout and retries against a controller that stays silent. The demonstration step gets its turn only after the whole sequence fails, so setting `MVB_DDU_Simulation` to 1 in the middle of a bring-up leaves the display empty for the full retry chain. My fix is to give the bring-up a way to give up early. Before `mvb_init`, `bringUpOnce` installs an abandon predicate through `mvb_setBringUpAbandon`, and it clears that predicate once the sequence finishes. The predicate is true when the demonstration is on and `DDU_Select` is not 0, matching the conditions under which demonstration sets are produced. The exchange layer has to check the predicate before each new exchange, which still needs writing and checking there. I prefer this to making the bring-up itself shorter, because an abandon check at each exchange boundary keeps the normal retry behaviour for real controllers. Clearing the predicate afterwards keeps ordinary exchanges from being cut short.

A new test, `demonstrationStopsARunningBringUp`, pins the timing. It sets up a silent emulator with `DDU_Select` at 3 and requests a bring-up. It then waits until frames have gone out, so the bring-up is known to be in flight, and only then switches the demonstration on. It expects `MVB_Speed_String` to read "33" within `2 * kSiuDefaultReplyTimeoutMs + 500` ms. That bound allows for the exchange in progress plus some slack, but is well short of the full retry chain.